Printing the tape and printing the French-loan report go through two separate routines, and they do not behave the same. On the tape printout the empty header lines and the blank row before the tape have to stay in their places, so the rule and the first figure land on fixed rows. A long report must print every row exactly once across page breaks. When printing fails, both should give the same message, naming the job and where it was going. The tape's type should match its on-screen size.

Today `ImprimirCinta` builds a `QTextDocument` through `DocumentoImpresion`, sets its default font to Courier New at 11.25 points, and hands it to `ImprimirDocumento`. That routine's error starts with "No se ha podido imprimir la cuenta". The loan dialog's `TPrestamoFrances::Imprimir` goes a different way: `ImprimirInforme`, given the plain text and the widget's font. So there are two printing paths with different layout rules and different messages for what is really the same job: fixed-pitch lines of text on a page.

The trouble is in the document path. The tape's layout depends on blank rows: a blank row when there is no header, four header rows that may be empty, then the rule and another blank. I suspect the rich-text layout doesn't promise that an empty paragraph takes exactly one line of the font's spacing, so blank rows can shrink or shift. If that happens the rule and the tape drift off the rows they should be on. The existing test only compared `toPlainText()` with the joined lines and checked the font, so it could never catch this.

I'd rather not tune the document's margins and spacing. That would leave two routines to keep in step. Instead I'll give both callers one text-printing routine, `ImprimirTexto`, which takes the printer, the job name, the text and a font, and lays lines out row by row. The tape gets its font from `LetraImpresion` and its job name from `NombreImpresion`, so the docName is still "Imprime.SUMP". For the size I'll set the font in pixels, 15, which is 11.25 points at 96 dpi, the size the tape shows on screen. The family stays Courier New and must still resolve to a fixed-pitch face. The loan dialog keeps passing its own font and "Informe Prestamo.". The failure message becomes the same for both: "No se ha podido imprimir «name» en «output»." with the output path in native separators.

Several edge cases need to hold. With no header there is one blank row and then the tape. A header of four empty strings still takes four rows, so the rule is on row 5 and the tape on row 7. A header with text puts "Bar" on row 1 and "Fin" on row 4, with the same rule and tape rows. A long tape of 302 lines and a 12,000-row loan report must split across pages without a row being cut at the foot of one page and printed again at the head of the next. A printer that cannot start must throw and leave no file behind.

Besides the test file, `ImprimirCinta` in the main form and `TPrestamoFrances::Imprimir` switch to the shared routine. After that, the old document helpers and the separate report printer probably have no callers left and can go. The test stops including `QTextDocument`.

For tests, I'll check the font's family, pixel size and fixed pitch directly. For row placement I'll print the bare tape to PDF and read word positions with `pdftotext -bbox` to get the first row's top and the row pitch. Then I'll print each header case and turn every word's top into a row number, asserting where the rule and the first "5" fall. The error test should compare the whole message, not just a prefix. The loan test should count non-blank lines in the PDF against the report's, and check that the closing signature line is present.